A flush of the write tier copes with a store that returns an error: that table's entries stay in the tier, readable and still pending, the other tables are stored, and the first failing table's error comes back. A store that throws gets no such promise and no test. For small and large flushes alike it should behave the same way: its table stays in the tier, every other table is still stored, and the exception reaches the caller. The flush should also stop freeing stored tables' maps while holding the tier's lock, so that writers are not held up behind that work.

Today `drain_table` handles one table at a time. It freezes the table under the lock, reads its frozen entries and calls the sink. If the sink fails or throws, it unfreezes the table; otherwise it calls `drop_frozen` under the lock and erases the table once it is empty. The throw path rethrows straight out of `drain_table`. On the caller's thread, a throw while draining one table probably leaves the later tables undrained. How a throw on a "vyk-flush-{i}" pool thread is handled still needs a look. Freeing the stored map under the exclusive lock also makes writers wait on the deallocation.

I am restructuring the flush. It freezes every table's map in one hold of the lock, then stores each table's frozen entries on its own, recording either the status or the thrown exception per table. Only after all tables are done does it settle: each stored table's map is detached with `detach_frozen` and released outside the lock, and each failed or throwing table is put back. A throw therefore cannot cut the flush short. The exception is kept and rethrown only once every other table is handled. I prefer this to catching and rethrowing inside each per-table drain, because the settling step is the one place where the error can be chosen in the tier's order. The file comment and the table-entries tests need to match the new detach step.

In this test I extend the existing case table with a `throws` flag, defaulting to false so the current cases stay as they are. I add two throwing cases, one small with "c" failing and one large with "a" failing. For a throwing case the sink throws `std::runtime_error` for its failing table, and the test expects that exception out of `drain_write_tier` instead of checking a status.

The per-table checks after the call still run for every case. They must pin down three things: the throwing table's entries remain in the tier and stay pending, the other tables reach the store, and the flush ran beside the caller exactly when it is large. Putting the throw on "a", the first table in the large case, matters most. Every table after it must still be stored.